When a stimuli panel needs more width than the stimuli area gives it, the screenshot runner notes this, but the picture is still cut at the area's width, so the panel is clipped. Screenshots of an over-wide panel should show the whole panel, and the note should still be written, so the images stay useful for review.

Today renderStimuli shows each panel in the area and measures what it needs: the larger of the panel's minimumWidth and its minimumSizeHint width. If that is more than stimuliWidth it appends a note, and that is all it does. sizeFor then sizes a StimuliWidget or StimuliArea to the larger of stimuliWidth and the widget's minimumSizeHint width. The area's hint probably does not reflect a panel whose need comes from a style sheet or minimumWidth, so the grab is too narrow. My plan is for renderStimuli to raise the area's minimumWidth to its own hint plus the overflow (needed minus stimuliWidth) when the panel is too wide. Otherwise it resets to 0, so an earlier wide panel cannot widen the next one. sizeFor then takes the largest of stimuliWidth, the hint width and minimumWidth. That needs std::max with an initializer list and the <algorithm> header.

In the test, the expected width should be the plain area's minimumSizeHint width plus the extra. A panel that fits gets no extra. A panel needing 300 gets 30 extra, and its note still reads "needs 300 pixels, wider than the stimuli area's 270".